A JPEG file that is cut short after its header currently decodes as if it were whole. The missing part is painted grey and nothing tells the caller. Someone loading a truncated download gets a half-grey picture with no sign of trouble. Such files should be refused as damaged, with an error that callers can tell apart from "not an image at all". Callers who would rather show what survived should still be able to ask for the partial picture through the image-decoding entry points.

Right now decodeJpeg calls tjDecompress2 and returns an error only when tjGetErrorCode reports TJERR_FATAL. A non-fatal failure is just a warning, and for a truncated stream libjpeg-turbo fills the unread rows with grey, so we call markChanged and hand back an Image as though nothing happened. Treating every warning as fatal would stop the silent grey. It would also take away the option of showing the readable part, which some callers want, for example a viewer previewing a partial download. So I want a choice: a DamagedImage enum with Refused and Drawn. Refused is the default, so existing callers become strict without any edits. The refusal needs its own code, kImageErrorDamaged, so a caller can tell a file that is partly readable from kImageErrorUnreadable, which stays for fatal errors and for bytes that are not PNG or JPEG. The parameter has to pass through decodeImage and readImageFile, because callers reach JPEG decoding through those. PNG decoding ignores it for now.

The test builds a 64×64 image with red top rows over noise. The noise keeps the compressed data spread out, so cutting the file at two thirds lands mid-scan, after the header, while the red rows are decoded. The strict decode should fail with kImageErrorDamaged and a description containing "damaged JPEG image". With Drawn it should succeed, and a pixel near the top should still be red within a small tolerance. The untruncated file must still decode, so a clean file is not mistaken for damaged.